When an emulsion-profiles file keeps a damaged entry beside a whole one of the same name, applying that name fails as damaged, and deleting the damaged entry also removes the good one. Applying should use the whole profile, and the page should be able to delete only the damaged one or only the whole ones.

The bridge's deleteEmulsionProfile handler passes only the name to Rolls::deleteEmulsionProfile, and that method erases every entry whose profileKey matches. applyEmulsionProfile stops at the first entry matching the name. If that entry is not convertible, it returns profile_damaged, even when a whole profile of the same name comes later in the list. The page lists damaged and whole profiles separately, so it needs a way to say which kind a delete is for.

I am giving Rolls::deleteEmulsionProfile an optional bool. When it is unset, it keeps today's behaviour and deletes all entries of the name. When it is true, it deletes only the non-convertible entries. When it is false, it deletes only the convertible ones. The handler reads it with r.optSwitch("damaged"), so existing callers that leave it out are unchanged.

applyEmulsionProfile should skip damaged entries and take the first whole one. It should report profile_damaged only if the name matched damaged entries and nothing whole, and no_profile otherwise.

Tests need to cover these cases:
- a damaged entry placed before and after a whole one;
- a case-folded name;
- the saved file afterwards;
- deleting damaged entries where the name has none;
- a damaged entry alone, which should still be reported as damaged and should survive a delete with damaged=false.